The cost-centre edit dialog, like the other desktop dialogs and pages, takes the data stores, prompt and sometimes clock as separate constructor arguments. Every call site has to thread the same services through by hand. Each one should be built from the single shared desktop context instead, so the constructor signatures stay short and consistent.

Right now TFormEditCost takes IFormMainLink, TDataStores& and IPrompt& and keeps them in fFormMain, fStores and fPrompt. TFormEditWork, TFormEditPers, TFormEditCostGroup, TFormEdit, TFormEditExp, TFrameCalendar and TCostPage all take the same kind of services, though TFrameCalendar takes no IPrompt, TCostPage keeps no prompt member, and some take an IClock as well. So every creator has to gather the same pieces. TDesktopContext already bundles Stores, Prompt and Clock. I'll pass it as a const reference and fill the existing members from context.Stores and context.Prompt. The member fields stay as they are, so the dialog body doesn't change. I'm not storing the context itself, because that would force edits to every use of fStores and fPrompt. IFormMainLink stays a separate argument since it isn't part of the context.

The header needs to include desktop/app/desktopcontext.h. I also have to change the .cpp constructor and update every caller to pass the context. The callers are probably in the main window and in the tests, and I still need to track them down. The delegating constructor of TFormEditCostGroup has to read target time through context.Stores. Tests should show that a dialog built from a context still uses the same store and prompt objects, for example that deleting still asks through that prompt.